Stopping the server while it runs a command should end everything that command started, but it does not. Once a process's parent has exited, for example when the shell exits and leaves its background job or a subshell's job holding the output, the stop no longer finds it and it runs on. The same happens when a command's output is too large to capture: only the shell is killed. Every process of the running command should end in both cases. Processes that earlier commands deliberately detached, such as a `nohup` job, must be left running.

Today kill_tree starts from the child's PID and scans /proc repeatedly, stopping each process whose parent is already in the tree, then kills them all. This follows parent links only. When an intermediate process exits, such as the shell after `sleep & exit 0` or a subshell in `(sleep &)`, the kernel hands its children to init. Their parent is no longer in the tree, so they survive the stop. The read-error path is worse: it sends SIGKILL to the child PID alone. A terminal's Ctrl-C, sent to the whole process group, makes this likely. The shell dies at once, while its jobs ignore SIGINT and are orphaned before the server looks for them.

My fix is to make the server a child subreaper with PR_SET_CHILD_SUBREAPER. Orphans of the command then become the server's children and stay findable. A process is part of the command if its parent is the server and it is not the shell itself, or if its parent is already in the tree. I considered keeping the pure parent-chain walk and just polling harder, but nothing closes the race once a parent has exited. Sessions or process groups are no help either, because a command can change those itself.

The catch is that the server now also collects jobs that earlier commands detached on purpose, and those must survive. Before spawning, I take a snapshot of the server's children. I also record the shell's start time from field 22 of /proc/PID/stat, and only treat an adopted process as the command's if its start is at or after that time. I use both tests because either alone falls short. Something adopted between the snapshot and the spawn started earlier than the shell, so the start time excludes it. If the shell's start cannot be read, the snapshot still excludes earlier adoptions. The shell is still unreaped at that point, so its stat entry exists even if it has already exited. Start is stored as at least 1, so that 0 can mean "not started". Parsing stat now has to walk past COMM to the 22nd field, so parent_of becomes a function returning both values, with a larger stack buffer. It still avoids heap allocation, so it works under memory exhaustion.

Adopted children have to be reaped, or zombies pile up. A SIGCHLD handler runs waitpid(-1, WNOHANG) in a loop, but only while no command runs. During a command it would steal the shell's exit status, so the Running guard reaps once after clearing g_child_running. If an ending signal arrives after the spawn, the guard ends the command first. The handler saves errno and stays async-signal-safe. It uses SA_RESTART and SA_NOCLDSTOP, because the SIGSTOPs sent during the sweep must not wake it.

On the output-too-large path, I clear the result before searching the process table, to free memory for the search. Then I run the same sweep as a stop. Vector growth may still fail, so I reserve a little up front. On bad_alloc I fall back to killing whatever is already collected, plus the shell. end_with_child and reap now take the whole command record instead of a PID. Separately, the server should reopen any standard stream it was started without onto /dev/null. Otherwise the pipes or /proc descriptors it opens could land on 0–2.

Tests should pin down several shapes. The shell exits and its job holds the output. A job outlives the last line. A subshell's job is orphaned. The shell waits for jobs. Each case should be checked both with a direct stop and with a signal to the server's process group, repeated to expose the race. Another test should show that a job detached with nohup by an earlier command survives. An out-of-memory test should check that a shell's job and an exited subshell's job are both killed.